Compacting and repairing the system database freezes the whole window until it finishes. For a local file, the copy and rewrite run on the window's thread behind only a wait cursor. On a server, the VACUUM (ANALYZE) blocks the same way. On a large database the program looks hung, and the clerk may kill it halfway. Compacting should run without freezing the window, and the clerk should see that work is in progress. The repair question for a damaged file must still be asked and answered before anything replaces the damaged file.

Today RunCompactCommand does everything on the window's thread. On a server it sets a wait cursor, runs VACUUM (ANALYZE) through the shared db connection, and restores the cursor. For a local file it sets the wait cursor, closes db and calls DatabaseBackup::compact. The callback that asks whether to replace a damaged file drops the cursor, shows the prompt, and puts the cursor back. Then it reopens the file and restores the cursor. The event loop never runs in between, so the window cannot repaint and the clerk sees a hang.

The cause is simply where the work runs. The project already has, or will have, a BackgroundTask helper that shows a titled progress message with a parent and runs a callable on a worker with a WorkControl. I'll route both branches through it. That also makes the override-cursor juggling, and the QApplication include with it, unnecessary. BackgroundTask::run returns the callable's result, so each branch keeps a value-based flow.

The server branch cannot simply move `db.exec` onto a worker. A database connection generally belongs to the thread that created it, and the UI may still touch db while the dialog is up. So the worker opens its own Database through SecondConnection::open(own, db, key, &out.error), which matches the comment "as all long work does". It then runs the VACUUM there. I gather ok, error text and serverName into a small local struct and return it. The success message uses the server name from that connection rather than reading db again. The exact signature of SecondConnection::open still needs a check against its header. If the open fails, the error from it flows into the same failure prompt.

The local branch is subtler, because compact calls back into the UI in the middle of its work. The repair prompt must not run on the worker, since widgets are only allowed on the GUI thread. Inside the callback I use control.onWindowThread to show the prompt and capture the answer into a local bool. This only works if onWindowThread blocks until the lambda has run; I need to confirm it does, otherwise `yes` would be read too early. `error` is still written by compact from the worker. That is fine only because the window thread does not read it until run returns. db.close() stays before the task and db.open stays after it, both on the window thread, so the worker never shares the main connection.

Some edge cases. If the clerk declines the repair, compact should behave exactly as before, because only the thread the prompt runs on changes. `parent` may be null, and BackgroundTask and the prompt are both given it, so that needs to be tolerated. Capturing by reference is acceptable only because run is synchronous from the caller's point of view; I should confirm it does not return before the worker finishes. The message texts are new strings for the progress dialog. The result prompts are unchanged apart from where their values come from.

A test should pin down four things. The server path reports success with the server name and reports failure with the error text from the second connection. On the local path, a damaged-file callback is answered on the GUI thread, and a "No" answer leaves the original file in place. Finally, db is reopened and the letter list reloaded after both success and failure.